A screen's first picture stalls when its text uses a font size and weight that the main thread has not used yet. Each new font has to be matched first, which takes a millisecond or more. The fonts the screens need should be ready before a screen first draws, so first frames appear without that wait.

Today the firstFrameShown hook only starts the web engine on its own thread. Fonts are matched and measured lazily in metricsFor, per thread, the first time a size and weight is laid out. The launch's prepareFonts thread loads the font library, but it does not warm this thread's cache. So the first layout on the main thread in each new font waits for matching, and longer if the library's matching thread has to wake. I want the screens' fonts prepared on the main thread after the first frame is shown. They should be done one at a time on platform::RunLoop::main(), so each step stays short and input is not blocked. Preparing them on a worker would not help, because the cache is per thread.

This needs TextLayout::prepareFont, which just calls metricsFor, plus a fontsMatched counter in Work so the effect can be measured. It also needs a prepareScreenFontsAhead in a new host/ScreenFonts file that schedules the fonts. A test should check that after that work runs, laying out a screen's text leaves fontsMatched unchanged.